The screenshot tool can capture the start-up form, the dialogs and the profile cards, but not the main window that operators use every shift. Now that the application opens its main window after start-up, the documentation needs pictures of its three steps on the demo data. The first shows the operators, the second Ana's job resources, and the third the operations on Centro de usinagem 01, where every card status shows. The pictures should match a real 1366 × 768 touch terminal, so the guides show what people actually see.

Each screen the tool captures today is a named entry in Screens(). The entry builds a form against the demo server and passes it to Shoot with a fixed size. The main window is not in that list. Unlike the dialogs, it needs a logged-in employee before it shows anything, and it can only reach steps two and three by selecting a row and firing an action. So I need one helper that takes the step number and goes as far as that step. I don't want three copies of the same setup.

For the login, I call UseDemoServer, set the auth token to "demo-ana" and set the subdomain to "demo". Then I fill the employee global data with Ana inside a TEmployeeGlobalDataScope, so her data lasts only for the shot. The demo data says Ana manages and executes timesheets, so I set both flags. That way the first step lists every operator rather than dropping straight to her own resources. To move forward, I reuse the form's own controls, found by object name. I locate the row on cdsEmployee or cdsJobResource and then execute acSelectJobResourceNext or acSelectProdOrdItemOperation. Driving the real actions keeps the pictures honest, where filling the datasets by hand would not. The cost is that a renamed component breaks the tool. Here findChild would return null and the next call would dereference it rather than fail cleanly. That is worth a look later.

The loading is asynchronous. Before each step and before the final shot I call WaitUntilUnlocked, or I might capture half-loaded grids or locate a row that is not there yet. The ids are chosen to match the demo data: employee 1 is Ana and job resource 3 is Centro de usinagem 01. I still need to confirm that the server's demo data gives Ana resources 1 through 5. It should also put the three running timesheets, in setup, production and downtime, on operations whose cards appear on those screens. I size the shot to 1366 × 720, which is a 768-high screen minus its panel.

To check the result, I run all three entries. The first should show every operator. The second should list Ana's five resources with their colours. The third should show cards in every status. None of them should show a placeholder or a "choose an employee" message.